The sweep benchmark carries its own private median helper inside its anonymous namespace. Other benchmark tools need the same statistic. Give them one shared definition so that every tool reports its timings the same way and fixes apply in one place.

The sweep benchmark times the device's bare scan and the whole `tolvera --sweep PORT 145` command across alternating runs (default 10) and reports medians. It computes these with a local `median` in its anonymous namespace. That function copies the vector, sorts it, and for an even count averages the two middle elements. Any other bench tool that wants medians would have to copy it, and the copies could drift apart, for example in how they handle an even count. I am moving it into a shared header, median.h, included ahead of the project headers, and deleting the local copy. The call sites keep the same name and signature, so they should stay unchanged.

Whatever the header declares must behave the same way: take the vector by value and average the two middle elements for even sizes. An empty vector indexes out of range here, both before and after the move. A small test should check an odd count, an even count and an unsorted input. I still need to look at whether the `<algorithm>` include in this file is still needed once the helper is gone, and whether other bench sources already have copies that should switch to the header.